Mixers and channel readers accept a command that takes no inputs as a float target, since "up to N floats" includes zero, so such connects drive nothing. Each caller also checks float signatures its own way. Such targets should be refused, with one consistent rule for setters and getters.

Today nMixer::Resolve and nChnReader::EndConnects accept a target when its input count is within the limit and every input is a float. A prototype with zero inputs passes that test. nHyperMixer2::ResolveConnect has its own loop with the same gap. The getter checks are also copied: no inputs, at least numValues outputs, and the first numValues of them floats. I want the rule in one place, on nCmdProto. TakesFloats needs at least one input and all inputs float. GivesFloats(n) needs no inputs, at least one output, at least n outputs, and all outputs float. The mixer and channel reader still check their own upper bound, MaxValues or four, and their messages change to say "one to N floats".

One choice needs care. GivesFloats checks every output, not just the first n, so a getter with a trailing non-float output is now rejected. I prefer that stricter and simpler contract. With n below one, a getter without outputs still fails through the numOut_ check. Tests should pin down four cases: a zero-input setter refused, a setter with mixed input types refused, a getter with too few outputs refused, and a getter with an extra non-float output refused.